When the user asks for a spreadsheet report on a desktop that has no spreadsheet program, nothing visible happens. The launcher hands the workbook to no program, and the report window reports success. Even when the open does fail, the user only sees "Невозможно открыть электронную таблицу" and has no idea where the written file went. The user should get an error in that case, and the error should say which file the report was written to, so the work is not lost. Tests should cover this path without starting any real desktop program.

Today ReportSettingsWindow::toSpreadsheet writes the workbook with WriteReportWorkbook and then calls OpenReportWorkbook(path). That call is just QDesktopServices::openUrl on the file URL. When the open fails, the window shows kReportNoSpreadsheet on its own. The path is known at that point but is never shown, even though the file already sits in the reports directory. The fix on the window side is to add a line after the message, kReportWrittenTo followed by the path, so the error tells the user where the report is.

The harder part is that openUrl often does not fail when it should. On Linux it goes through xdg-open. That succeeds as long as a launcher starts, even if no program is registered for xlsx, so the window never reaches the error branch. I plan to ask the desktop first by running xdg-mime query default for the spreadsheetml MIME type. Empty output means no program is registered, and OpenReportWorkbook then returns false. If xdg-mime is missing, crashes, times out after the five-second wait, or exits non-zero, I get no answer, and I let openUrl decide as before. I don't want to block platforms or setups where the query simply cannot run.

The tests are the other half. They currently keep real programs from starting with a QObject that registers itself as the "file" URL handler through QDesktopServices::setUrlHandler. That trick only intercepts openUrl. With the new check, OpenReportWorkbook runs xdg-mime before ever reaching openUrl. On a test machine without a spreadsheet program it would return false before the handler saw anything, and the tests would become machine-dependent. So I am adding a seam instead: a public std::function<bool(const QString&)> member openWorkbook on ReportSettingsWindow, defaulting to OpenReportWorkbook. toSpreadsheet calls that member. The header needs xlsxreport.h for the default. Tests replace it inside the WithReportWindow callback, which lets them drop the handler class, the QDesktopServices include and the trailing moc include.

In the spreadsheet test the replacement records the path and returns true. The test still checks that exactly one .xlsx file lands in reports, that the recorded path matches it, and that there are no errors or messages. The status cell and progress bar are also checked to be cleared. The lambda passed to WithReportWindow now captures by reference so it can reach the recorder.

I also want to pin the new failure text. A second run in the same test sets openWorkbook to return false. The directory then holds two files, and I pick the new one as whichever name differs from the first. I expect prompts.errors to be exactly kReportNoSpreadsheet, a newline, kReportWrittenTo and the full path of that second file. That checks both that the workbook is kept on disk and that the message names it.

The failures test gets the same recording replacement in each case. It still asserts that the reports directory ends up empty and that nothing was ever handed over for opening, since each failing case should stop before reaching the open step. I also update the comment on OpenReportWorkbook so it says false now covers a desktop that names no program, and that true still does not prove the file opened.